The test window is hard to use with only a keyboard and a screen reader. After "Оцени" marks the test, the focus drops onto the verdict box, not onto the result. The result counter cannot be reached with Tab at all. After "Обясни", the explanation appears, but the focus stays on the button. Answers in the answers list are read as one run-on string, and the list does not say whether each one is right once the test is marked. A blind learner should be taken to the mark and to the explanation, and should hear each answer clearly with its verdict.

Right now the counter "Ndapis" is a plain QLabel. Labels take no focus, so neither Tab nor a screen reader's focus tracking ever lands on it. Yet it is where Evaluate_Test writes the mark. The tab order runs lists, the three action buttons, the verdict box, the explanation, "Обясни" and the picture. Once "Оцени" disables itself, focus falls through to the next enabled widget, the verdict line, and the learner hears "ДА" or "НЕ" for one row instead of the overall result. "Обясни" fills Prowerka[0] but leaves focus on the button, so nothing announces the new text.

For the counter I'll use a FocusableLabel and insert it into the tab order right after buttons[2], the buttons that change it. The array grows from ten entries to eleven. That order also gives a clean path back: Shift+Tab from the counter skips the now-disabled buttons and lands on Slowo_2, the answers.

I don't want to rely on Qt's fallthrough after a button disables itself. Instead the state tells the view what just happened. A setOutcomeHandler on TestWindow takes an Outcome, either Marked or Explained. Evaluate_Test and Explain_Pair call it at their ends, and the view moves focus: to the counter on Marked, to the explanation on Explained. The state keeps no widget knowledge, which matches the existing exit and colour handlers.

The explanation text starts with an empty line. A screen reader reading from the cursor would begin on nothing, and the cursor may be left wherever it was. So before focusing, I'll put the cursor at the first block whose trimmed text is non-empty. A loop on QTextCursor::NextBlock does this and stops at the last block if all are blank.

The verdict line and the settings preview are both read-only QLineEdits. I'll switch them to a ReadOnlyLine widget so both read the same way; that helper needs its own look. For the answers list, BoundList gets setSpokenRows with two callbacks. spokenAnswer rebuilds "left — right" by finding the data position of the row's number in dum_N[4] and checking that the answer starts with that left phrase plus a blank. If the position is missing or the prefix doesn't match, it returns the raw answer. It must never fault, since it is called during accessibility queries. markedVerdict returns an empty string until Prowerka[1] is visible and for out-of-range rows. Pulling isCorrectAnswer and verdictText out means Slowo_Click and the verdict announcement share one rule and one spelling.

Tests need updating. The tab-order test now passes through Ndapis after Uprawl_1. The keyboard walkthrough expects focus on Ndapis after marking, Backtab to Slowo_2, four Tabs to reach "Обясни", then focus on Prowerka_0 with the cursor's block containing the partner phrase. After that, one more Tab is needed to reach the thumbnail. Worth pinning too: markedVerdict empty before marking, and spokenAnswer falling back to the plain text when the prefix doesn't match.